When the vehicle dives or climbs steeply, the follow camera swings round until it sits almost directly above or below the vehicle. It then looks steeply down or up, and the horizon drops out of the picture, which is disorienting. The follow view should stay behind the vehicle's heading but limit how far above or below it the camera goes and how steeply it looks. The horizon should then stay in frame at any pitch, even with the narrowest field of view.

Today StepFollow places the camera at the vehicle position minus direction_ times radius. direction_ is the smoothed travel direction, so it carries the full vertical component of a dive or climb. It then aims with LookAtOr, using the raw vector from camera to look point. Both the offset and the aim can therefore be close to vertical. Once the view angle is more than half the field of view, the horizon is gone.

My fix is to clamp slope rather than pitch angle. I hold the rise or fall of a vector over its horizontal length to a fixed maximum. I keep x and z and set y to copysign(flat * maxSlope, y) when it exceeds the limit. A slope of 0.15 is about 8.5 degrees, which stays inside half of the narrowest field of view, 25 degrees. Clamping keeps the heading exactly, whereas blending toward the horizontal would not.

I apply the clamp in two places: to the offset that places the camera, and to the look vector passed to LookAtOr. The clamped offset gets shorter, so I renormalise it to keep the follow radius the same. If it cannot be normalised I fall back to direction_. A vector with no horizontal length is left as it is, because it has no heading to keep. In the look vector, LookAtOr's existing fallback to the previous orientation still covers the vertical case. A test should check these cases:
- Slopes under the limit pass through unchanged.
- Steep vectors keep their sign and their x and z.
- A purely vertical vector is returned untouched.
- The camera distance stays at radius during a vertical dive.